The CSV mapping window, which opens for a statement that no profile fits, can only read amounts that carry a sign or that are split into in and out columns. Some banks write every amount without a sign and put a separate column saying whether the row is money in or out. Such files cannot be mapped today. The window should also offer that third way, so the user can pick the indicator column and say which of its values mean in and which mean out. When those values are obvious, they should be suggested. The choice should then be saved into the profile.

Right now cbSignMode holds two plain text items, Signed and InOut. The form always shows the amount, in and out rows, whichever mode is picked. To add the indicator mode, I need a third item plus three new controls: a column box for the indicator and two line edits for the out and in words. Profiles already write these words "|"-separated, so the edits take that form, and a wordsBox helper with a placeholder hint can build them. I'll store the mode enum as item data on each entry instead of relying on the item's position, and read it back through a signMode() accessor. That stays correct if the order ever changes. With three modes, a full form becomes confusing. So I'll keep a pointer to the QFormLayout (FChoices), and showSignChoices hides every sign row except the ones the current mode needs.

Edge cases come next. When the user switches to the indicator mode and no column is chosen yet, I'll pick the first column whose values look like in and out words. When the indicator column changes, I'll fill in the words only if its values make them obvious, and never guess otherwise. Saving must be refused while a needed column is unset. missingChoice() returns the caption of the first such column, or an empty string when all are set. Tests should check that the rows show and hide per mode, that the column and words get picked up, that the missing-choice message appears, and that the saved profile carries the indicator settings.